Today every check of a stage's proof replays the whole run, on the frame loop, each time the packs screen asks. With many packs, or long proofs, the screen stalls. Proofs should be played once, off the frame loop, and their verdicts remembered across sessions. Until then, a stage should show that its proof is still being checked. Runs longer than the rules allow should fail without being played.

Installing a zip also silently replaces any pack of the same name, even one the player made. It should refuse unless the existing pack is an earlier install by the same author. An install cut off partway should mend itself.

Zips that cannot be installed should be taken off the list without deleting the player's file. Packs should be able to set, in pack.ini, a number of floats (0 to 6) given on each of their stages. Titles and authors need a length bound.

Right now the packs header offers one way to learn a proof's standing: proofState, which reads proof/stage<N>.txt and, by its comment, checks that it clears the stage by the rules. The result is one of PROVEN, NONE and FAILS. Nothing is remembered between calls. The packs screen runs on the frame loop, so it replays every proof every time it lists a pack. I want the verdict of a given proof on a given stage kept in the player's folder, under VERDICTS_FILE. It will be keyed by the stage number, the stage's fingerprint and a hash of the proof text. A change to the stage or to the proof then gives a new key and a fresh play, with no separate invalidation step.

The cache alone doesn't help the first time a proof is seen. For that I'm adding a ProofChecker that owns a worker thread and a shared state behind a shared_ptr, so the worker can outlive a careless teardown order. The frame loop calls knownProofState, which never plays. It returns a kept verdict, NONE, or the new CHECKING value with a filled ProofJob. The frame loop hands that job to add(), which skips a key already waiting, and later calls collect() to take verdicts and store them. I'm keeping proofState as the blocking version, because recordProof, installs and tests want an answer at once. Both paths share judgeProof and proofKey, so they can't disagree. For installs, which find many verdicts at once, keepVerdicts writes the file once rather than once per proof. I also cap the file at VERDICTS_MAX entries so it cannot grow without end.

One edge case is a proof longer than the rules permit. PROOF_FRAMES_MAX takes runs::MAX_RUN_FRAMES, the same ten-minute cap the ranking server holds runs to, and a longer proof fails without being played. Reading a proof should no longer allocate its whole limit up front. Its limit is a pack file's, while a real proof is a few hundred bytes, so the read in the implementation has to grow as it goes.

Installing currently replaces a same-named pack outright, keeping the player's runs and progress. That can overwrite a pack the player built. The fix is a mark, INSTALL_MARK, written into a pack when it comes from a zip, naming the author it was installed as. An install may replace only a marked pack whose author matches, and otherwise refuses and says why. Editing a stage drops the mark, since the pack has become the player's own. The replaced pack is moved to backupFolder(name) before the new one goes in, and restoreBackups at startup puts a backup back when its pack is missing. Any other backup is let go. For dropped zips, installDropped now reports the installed name like installZip does. setAsideDropped renames a refused zip rather than deleting it, so the list clears while the player's file stays.

On the pack.ini side, Pack gains floats, clamped to 0..PACK_FLOATS_MAX. A value that isn't a whole number reads as 0, and nothing is written when it is zero. Title and author get PACK_TEXT_MAX, counted in Shift_JIS bytes as the game's text box counts them. The reader should also strip control characters and outer spaces, so that a stray carriage return doesn't survive being written back. The packs screen and the editor probably need new text lines for these fields and for the checking state, and they still need a look.

Tests should pin down a few things. Floats parse as 3 for 3, 6 for 9, 0 for -2 or "2x", and round-trip through packIniText for every value. knownProofState should report CHECKING before any play and fill the job with the right pack, stage and key. After proofState runs, the verdict should be found again without playing, and editing the stage or the proof should bring CHECKING back. An install over the player's own pack, or another author's, should be refused, and a backup left from a cut-off install should come back.